Parts of the EMC Unity management code no longer match the project's clang-format style. Some calls are wrapped although they fit on one line, and others run past the column limit. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In ManageEMCUnity::ListHosts, the op.Request call is split across two lines even though it fits on one. Further down, the lambda passed to ListForHosts puts the `if (host != byId.end())` check and the push into `found[host->second].initiators` on one line, and that line is too long. Neighbouring files show the same drift. Some one-line function bodies (InitNullableKeys, TakeList) are not expanded onto separate lines. The trailing comments in the _UnityLunListEntry struct are not aligned with the size fields. This is layout only: the lookup in byId, the move of the initiator and the refusals are all unchanged.

I will run the project's formatter over the affected files rather than fix the lines by hand. That way the result is exactly what the configured style produces, and the next person's run stays clean. No logic, names or comments change. There is nothing new to test. The existing tests should pass as they are, and running the formatter again should produce no further edits.